When an image is converted and saved as PNG, the output loses the photograph's metadata: the EXIF block, the embedded ICC colour profile and the XMP packet are all dropped. Colour-managed viewers then show the wrong colours, and the camera data, captions and ratings disappear. Saving to PNG should carry this metadata over, and should put it where readers expect to find it, before the image data. When the user asks to strip metadata, the PNG should still be written without it.

Today WritePng takes only the stream, the image and the failure prefix. It writes IHDR and then goes straight to deflating the rows, so nothing from the source photograph can reach the file. The readers elsewhere now gather a PhotoMetadata with exif, icc, xmp and orientation, and the caller in WriteImage decides what to keep: it drops everything under strip, resets orientation to 1 and fits the EXIF block to the upright result. What is missing is a parameter through which the caller can hand that metadata in, and the chunks that carry it in the file.

I'll give WritePng a PhotoMetadata argument and write the metadata chunks right after IHDR. Readers look for iCCP before the image data, so I place all three metadata chunks there. iCCP needs a profile name, a null terminator, a compression-method byte of zero and then the zlib stream. I write the name "ICC Profile" and compress the profile in one call to compress2 with compressBound as the buffer size, rather than reuse the streaming Deflater, which is built for the filtered image rows. A failure throws HostError with the what prefix. eXIf takes the raw TIFF-structured block, which is how the readers store it, without the "Exif" prefix. XMP goes in an iTXt chunk with the keyword XML:com.adobe.xmp, followed by zero bytes for the compression flag, the compression method, an empty language tag and an empty translated keyword. A std::string built with an explicit length of 22 keeps those embedded zeros. Each chunk is written only when its field is non-empty.

The header comment needs to state all of this. Tests should check three things. First, a round trip keeps the ICC, EXIF and XMP bytes identical. Second, the chunks come before IDAT. Third, empty metadata produces exactly the chunks the file had before.